The shape model header and its sources and tests are wrapped inconsistently. Some lines break short of the width the formatter allows, and others run past it. The files should match what the project's formatter produces, so that later edits carry no unrelated layout noise.

In this header, the ApplyWrites declaration breaks its parameter list after `pts`. That leaves `const Area& a` on the continuation line, even though the first line has room for it under the column limit the formatter now uses. The matching definition in the source file is wrapped the same way. The other files have the same problem and more: single-line if/else bodies, an include list out of order (`set` sits before `cstring`), and lines that are too long. All of this looks like hand formatting that drifted from the configured style, rather than anything in the logic.

I am only re-flowing the code to what the formatter emits. I am not changing tokens, and I am not adding my own line-break choices. The declaration has to be wrapped identically to its definition so the two stay easy to compare. Behaviour is unchanged. The existing model tests should pass as they are, and a formatter check over these files should report nothing.